Every script function in the plugin's registration table is bound to its own hand-written handler. Most of these probably differ only in which driver entry point they forward to or which token they query. Each row also repeats its parameter count next to the parameter list, and the table length is pinned by an assertion. Adding or fixing an entry point means touching several places that can drift apart, and a wrong count quietly registers the wrong signature. I want each function declared once, in one row, with nothing to keep in sync. Tests should exercise functions by their registered script names, so the registered signature is checked too.

Today each row of `functions` carries a name, a dedicated `handlers::` function, a result type, up to five `Param`s and a separate `paramCount`. `registerLibrary` loops `paramCount` times over `params`. Nothing ties the count to the braces beside it, so a row like `{Int, Int, IntArray2}, 3` is right only because someone counted. Both tables are also held to a fixed length by static_asserts (54 constants, 64 functions). Those assertions restate the table's length rather than check anything about an entry.

The handlers are the larger cost. Judging by the names, many of them probably do one of a few things. They forward script arguments to an entry point, return a driver result, query an object parameter, fetch object text by length, read an active variable's name, type or size, or upload a uniform array or matrix. The differences are the entry point, a token, a component count or matrix shape, and whether the call is guarded by the shader support flag or by the entry point being present. I plan to express those as templates parameterised on the `EntryPointTable` member and the constants, living in the uniforms, object-query and pass-through headers. Each row then names its behaviour directly. A few handlers stay as they are: `shaderInit`, `shaderSource`, `getAttachedObject`, `buildProgram` and `getBuildLog` do more than forward. I'll mark on their rows which guard, if any, they use.

The guard needs the most care. Some entry points, such as `glAttachObjectARB` and `glLinkProgramARB`, check the support flag. Others, such as `glCompileShaderARB` and the `glUniform*` calls, check the entry point itself. I still need to read each existing handler and copy its guard exactly. Getting one wrong changes what a script sees when the driver lacks an extension.

For the count, I'll give `Param` default member initialisers, with the type set to -1, so an omitted slot marks the end of the list. The struct stays an aggregate, so `{Int, Real}` still works, and `{}` yields five empty slots. The loop becomes a range-for over `params` that breaks at the first negative type. A five-parameter row like `glUniform4iARB` has no empty slot, and the range-for simply runs to the end of the array. Types must stay non-negative for this to hold, which I should confirm against the type constants. The fields remain bytes, since the table is most of the plugin's data. I'll drop both length static_asserts.

Tests currently call handler symbols such as `compileStatus` or `getUniformName` directly. Once those symbols disappear, the tests should call by registered name, for example `call("CompileStatus")`. The fake runtime can then look up the registered entry and refuse a parameter read or a result whose type, array shape or by-reference flag disagrees with the registration. It should also refuse a second result. That catches a row whose params or result type don't match its handler.

The fake driver should stop hand-writing a recorder for every trivial entry point. It can instead generate one per entry from the entry-point list, logging ints, floats, text and pointers by argument type. Only the fakes that need behaviour stay hand-written. The tests should pin down that each status function asks for its token, such as 0x8B81 for compile status. They should check that object texts return exactly their characters, and that text queries still set an empty result when the length is 0 or -1 or an allocation fails. Pass-through calls should record the right name and arguments, and respect their guard.